When a site's page announces a JSON Feed through a link rel="alternate" of type application/feed+json, subscribing to the site's own address finds nothing, because only RSS, Atom and RDF types count. JSON Feeds should be discovered the same way. A plain application/json link, such as a WordPress REST API record, must not count as a feed.

Discovery today walks the page's link rel="alternate" elements and keeps those whose type matches an entry of kFeedTypes. Going by the test expecting a "; charset=utf-8" type to match, the comparison is probably case-insensitive and ignores parameters. Only the RSS, Atom and RDF types are listed, so a page that offers just a JSON Feed yields nothing. Since the reader can parse JSON Feed 1.0 and 1.1 documents, I add "APPLICATION/FEED+JSON" to the table. I do not add plain "application/json". It looks tempting, but WordPress announces its REST API record of every page under that type, and it is not a feed. I record that in a comment beside the table. The header comment that lists the announced types also needs to mention JSON Feed.

The test should cover a page with both links. The feed+json link should be found, with its relative href resolved against the page address and its title kept. The /wp-json link with type application/json should be dropped, so the expected output is only the feed.json line.